The console program can only export or import, and both write for real. There is no way to try a DELPHOS file against the exchange folder first and see what would go wrong. The findings that a run collects (cut names, activities with no match and so on) never reach the user at all. I want a `comprobar` command that checks both directions without writing anything. Every run should show its findings. An `--informe FILE` option should save them to a file. The exit status should tell a clean check from one with findings. A run whose output could not be written should not count as successful.

Today `RunConsole` builds a CLI11 app by hand with two subcommands, `exportar` and `importar`. It labels the help in Spanish, reverses the argument vector before parsing, and turns `RequiredError`/`ExtrasError` into Spanish messages with `dynamic_cast`. It sees whether `--xtemp` was given by adding up the option counts on both subcommands. After the form runs, a completed command prints only the table list or the import counts. The `Report` that each summary carries is never printed, and the result is `kExitCompleted` whatever it found.

Adding a third command and another shared option to this setup would mean more counting across subcommands and more special cases in `UsageMessage`. I'd rather move parsing into its own unit, `ParseConsoleArguments`. It gives back help text, a usage reason, or a `ConsoleArguments` whose optional fields already tell "given" from "absent". That can be tested on its own, and `RunConsole` shrinks to a dispatcher. I then check the values in one place, `Resolve`, which fills a `Settings` and returns the refusal reason as a string. `RunParsed` turns that reason into a usage error.

`exportar` and `importar` keep going through `TMForm`. On completion they now also call `PrintFindings` on the summary's report. They write the report file when `--informe` asks for one, and fail with `kExitFailed` if that write fails. `comprobar` skips the form. It asks `ConsoleUi` to choose the XML file and answers `kExitNoFile` if it isn't a regular file. It falls back to `DefaultExchangeDir()` and loads the document. `Comprobar` then does the dry run, with the start-time question routed to `ui.AskStartTime`. Each direction becomes a `ReportPart`: either a real report, or a note saying why it fails. For import, the note can also say why it isn't checked: an interrupted export is still pending repair, or tables are missing from the exchange folder. The status is failed if either direction fails, `kExitFindings` if there are findings, and completed otherwise. To support this, report.cpp has to split `PrintExportTables`/`PrintImportCounts` out of the existing printers and gain `PrintFindings` and `ReportFileText`.

There are several edge cases. An empty `--informe` or `--xtemp` value is refused. The report must never overwrite the DELPHOS XML. So I make both paths absolute, add `.xml` to the chosen file when it has no extension (as the help promises), and refuse when `fs::equivalent` says they are the same or their lexically normal forms match. The second check covers the case where the XML doesn't exist yet. The report goes through `WriteFileAtomically`, so a failed write leaves no half-written file. `--xtemp` is resolved with `dbf::ResolveLetterCase`, because the tables inside are found in any letter case too. Finally, after the run I flush `out`. If the stream is bad and the status would have been completed or findings, I report it on `err` and return `kExitFailed`, because lines nobody saw don't make a finished run.

Before any of this I still need to confirm a few things. `kExitFindings` and the help/footer wording need to be in the parser's help text. The summaries' `report` members need to be what `last_export()`/`last_import()` expose.

The tests should pin down several things. `comprobar` leaves the exchange folder byte-for-byte unchanged. It returns the findings status on an example with findings, and no-file for a missing XML. `--informe` writes the header, the file and folder lines, and one section per part, and it is refused when it points at the chosen XML with or without the extension. `exportar`/`importar` print findings after their tables. Sending stdout somewhere that cannot be written turns a success into a failure. The CLI fixture will need per-test temporary and console directories and a configurable stdout target for that.